The twirl effect is slower per frame than it should be, especially on large 32-bit frames. Each output pixel does more work than it needs to: every sample is wrapped into the frame through the general wrap, and the distance-table index is clamped for every pixel. The alpha-mode-0 opaque copy also walks the frame twice. I want the twirl, and the opaque copy, to run faster while producing exactly the same output bytes for every frame size, bit depth, twirl amount and rotation offset. Nothing visible to users should change.

Right now `twirlRow` loops over every x. For each pixel it clamps `centreX + x` to `width - 1` to index the distance row, looks up the turn with `twirlAngle`, rotates (dx, dy) with `shiftDown` products, and wraps both coordinates with `wrapCoordinate` before copying `Bpp` bytes. It takes `TwirlGeometry` by const reference. The `memcpy` stores go through a `uint8_t*`, which may alias anything, so the compiler probably has to reload `width`, `height` and the table pointers after every store. `opaqueCopy` copies the whole frame with one `memcpy` and then makes a second pass to set every fourth byte to 255.

The costs are clear. The first is the wrap. Rotated samples nearly always land within one frame of an edge, so the division inside `wrapCoordinate` is usually wasted. I'll add a `wrapNear` that returns the value as is when it is already in [0, n), which one unsigned comparison covers. It adds n when the value is in [-n, 0), subtracts n when it is in [n, 2n), and falls back to `wrapCoordinate` otherwise. The fallback matters. In a tall, narrow frame the rotated dy term can push sourceX several widths out, so I can't drop the general path. I check `value - n < n` only after `value >= n`, so it can't overflow. The same helper is wanted in the zoom header for `wrappedPixel`. Each keeps its own inline copy for now, and sharing it can come later.

The second cost is the clamp. Since `clampedFrom = width - centreX`, every x below it indexes `distRow[centreX + x]` without clamping. Every x from there to the end reads `distRow[width - 1]`, so those pixels share one distance and one turn. I'll split the row into two loops. The second loop computes `edgeTurn` once and reuses it, which removes both the `min` and the table lookups for about half the row. For even widths the split falls at the middle, and for odd widths one column later. When `clampedFrom >= width` (width 1, and width 0 as well), the second loop has nothing to do, so I return early. The per-pixel rotation and copy goes into `twirlPixel` so both loops share it exactly. That way the turned coordinates and the copied bytes can't drift between the two paths.

For the reload problem I'll pass the geometry to `twirlRow` by value. A local copy can't be changed by the output stores, so its fields can stay in registers. `twirlFrame` can keep its reference, because the per-row copy happens at the call. I considered reordering or hoisting fields by hand, but a by-value struct is simpler and covers every field.

For `opaqueCopy` I'll make one pass. Each pixel is read as a 32-bit word with `memcpy`, the alpha bit pattern is ORed in, and the word is written back. Alpha is byte 3 in memory, so the mask is 0xFF000000 on little-endian and 0x000000FF on big-endian, chosen with `std::endian` (needs `<bit>`). The `memcpy` loads avoid alignment and aliasing trouble, and the result matches the old copy-then-set byte for byte.

A test should compare the output bytes against the previous per-pixel formula for even and odd widths, width 1, and square, wide and very tall frames. It should also cover twirl amounts large enough that samples land more than one frame away, both bit depths, and several rotation offsets. For `opaqueCopy` it should check that colour bytes pass through untouched and every alpha byte becomes 255, including inputs whose alpha is already 0 or partly set.